Several choices in the spectrometry run rest on cost claims that nothing in the benchmarks can reproduce: drawing each growing bar from its old top instead of whole, gathering repaints per strip of the width instead of one box round everything, and seeding the random generator once per run instead of at every series. The comments quote percentages, but nobody can rerun them. I want each of these window costs measured on its own, paired in one process, on the spectrometry screen at 1920 x 1080, with realistic counts. Then the comments can point to a named benchmark and its figures can be checked on any machine.

The benchmark file times the shaping against the bare chain (`Rapport`, `FormeFenetre`), but not the window's own costs during a run. Those costs are the bar drawing on `surface`, the repaint that follows a released hold, and `zc::randomizeFromClock()`. Timing a whole run of `SPECTRO2` cannot separate them: it mixes them with the shaping and with random counts that differ between runs. So I reproduce each cost on its own, on a real `MIRTALE` set up the way the run sets it up. That means `zc::setScreenPixels(1920, 1080)`, `Form_Load`, `show`, `SPECTRO_Label_Click`, then `QCoreApplication::processEvents()` so the first paint is out of the way.

The counts have to look like a spectrum of one line, or the bar drawing and repaint boxes would be unrepresentative. I generate them from a `std::mt19937` with a fixed seed, so every run sees the same sequence. Nine in ten come from a normal around channel 2500 with spread 12, and the rest are uniform between 2 and 2500. The normal draws are clamped to 2..4095. With that range, `c - 1` never goes below 1, and per-channel vectors of size 4099 cover every index. The drawing helper mirrors the run's geometry. Bars span `(c-1)*2+512` to `c*2+512` times `ECHELLEX_S`, the baseline sits at `AXE_SPECTRO_I`, and the gain puts the tallest channel at 0.9 of `30 * UNIT_Y_VISU_I`. Tops are truncated to `int32_t` the way the run's stored tops probably are; I should check that against `SommetsDessines`. Clearing paints the plot white and resets every top to the baseline. When the sequence runs out, the helper clears and starts over, so a long benchmark never overflows the plot.

For the bars, I time 20 000 counts drawn whole against the same counts drawn from their old tops. The repaint stays held throughout, so only the drawing into the surface is measured. For the repaint, each round draws 1200 counts from their tops under a hold, about one screen period of a run, then times the release and `processEvents()`. In one case I first call `update` on the rectangle from the plot's top to its baseline, which is what a single box round a period's counts amounts to. Qt probably merges that with the strips flushed on release, so the box case repaints the whole covered area. The seeding benchmark just loops over `zc::randomizeFromClock()`.

In both paired benchmarks I alternate which variant runs first with `(tour + j) % 2`. Drift, cache warmth and frequency changes then fall evenly on both sides, which is better than running two separate benchmarks back to back. The results come out as counters: µs per count, computed over counts times iterations, and ms per repaint, computed over iterations. The counters are what the comments will quote.

New includes are needed for `QCoreApplication`, `<algorithm>` for `clamp` and `max_element`, `<cmath>` for `lround` and `trunc`, `<random>`, and `<vector>`. After this, the comments on `SommetsDessines`, on the seeding in `SPECTRO2`, and on `holdRepaint` should cite `Barres`, `Graine` and `Repeinture` by name instead of unverifiable run percentages.

What a check should pin down is that the two bar modes leave the same pixels on the plot. Otherwise the speed comparison compares different work. It should also confirm that the counters are finite and positive after the fixed iteration counts.